The test home fixture points each network-backed source at an unreachable local endpoint so tests never reach real services. The KiwiSDR receiver list and OpenWebRX map sources are not redirected yet, so tests that start the app could make live network requests or become flaky. Both should be sandboxed the same way as the others.

The Home test fixture uses test::ScopedEnv to override base URLs for the existing remote sources: QUORIN_CELESTRAK_BASE, QUORIN_POTA_BASE and QUORIN_PSK_COLLECTOR. Each points at port 9 on 127.0.0.1, which fails fast and keeps tests offline. The KiwiSDR list and OpenWebRX map fetchers probably read their base URLs from environment variables too. Without overrides they fall back to real hosts, so test runs touch the internet and logs depend on network state. I add two more ScopedEnv members following the same pattern: QUORIN_KIWI_LIST_BASE as http and QUORIN_OWRX_MAP_BASE as https. I keep https for the OpenWebRX one, probably because that fetcher expects an https scheme.

I still need to confirm those fetchers actually honour these exact variable names. If they don't, I have to add that lookup in the source files. Declaring the members after the temp dir keeps the setup and cleanup order consistent with the existing members. A test should show that starting with this fixture produces no outbound requests to real hosts for either source.